The headless test scripts can press keys, type text and click, but they cannot drag with the mouse or resize the topmost window. Without these, tests cannot reach any behaviour that depends on a drag or on a window's size. Scripts need a drag command that takes a start and end cell, and a resize command that takes a width and height in pixels.

Today parseScript recognises type, wait, pace, dump, run and the three click commands, which take a column and a row counted from 1. Any other line is read as a key combination, so "drag 1 2 3 4" would be reported as a bad key. I plan to put drag and resize in a single branch because both are just a fixed count of integers. Drag takes four numbers and resize takes two. Each number must parse and lie within 1 to 10000. If the count is wrong or a value falls outside that range, the line gets one error message, naming the command, and is skipped.

I will reuse col and row for resize's width and height rather than add more fields, and add col2 and row2 for the end of a drag. That means updating ScriptStep and its comments, adding the header documentation for both commands, and handling both in the presenter's execute. Tests should check that a drag yields the right col2 and row2, that resize puts the width in col, and that "drag 1 2 3" and "resize 0 5" are each reported against their own line number.